The run log's message-box lines show only a coarse button summary such as "ok" or "yes/no". The actual style value the plug-in passed is lost. Two boxes with the same buttons but different flags, such as icon or modality bits, look identical. The log should also print the raw style in hexadecimal so tests and users can check exactly what was requested.

Right now each entry in report.messageBoxes is logged as "Message box [" plus ButtonsText(box.style) plus the quoted text and the answer. ButtonsText reduces the style to its button set, so every other bit is dropped. The test for the no-region case expects style 0x1040, and the refused-input case expects 0x0. Both print as "[ok]" today, so nothing in the log tells them apart. I will keep the button word, because it reads well, and add ", style 0x…" inside the same brackets.

Formatting the value with snprintf into a small buffer, using "0x%X" and a cast to unsigned, gives uppercase hex with a lowercase prefix and no padding. That matches the expected strings 0x1040, 0x4 and 0x0. Doing the same with iostream manipulators would also work, but they stick on the log stream and I would have to reset them. An 8-byte buffer holds "0x" plus up to five hex digits and the terminator. A larger value would be truncated silently, so it may be worth checking how wide styles can get. The tests need to pin down the exact bracket text for the ok, yes/no and zero-style boxes.